An ad's download gives no way to see where a fetch's time went. We can't tell connection setup from waiting for the first byte, or the transfer itself from the delay before our loop hands over the body. That makes load times hard to benchmark or diagnose. After a download ends, whether it succeeded or failed, it should hold the connection's timing for that fetch. Separately, a body whose length is announced up front should not be grown piece by piece while it arrives.

Today AdNetURLDownload starts a platform::URLConnection, clears its buffer on each response, appends the bytes as they come in, and calls the success selector on finish or fail() on failure. All it keeps is the status code and the failure reason. The connection layer now records a timing for each transfer that curl reports ended, with curl's connect, first-byte and last-byte marks plus the moment the end reached the loop. It is readable through connection.timing(), which is set just before onFinish or onFail for those transfers, but not before the onFail of a timeout. The download simply never keeps it.

So I add an m_timing member. I reset it to empty at the top of loadContentsOfURLAtString, so a reused download never shows the previous fetch's numbers, and that includes the early "no address to fetch" failure. I copy it from the connection in both onFinish and onFail before sending the selector or calling fail(), so whoever observes the outcome can already read it. On a status of 400 or more, fail() is called from onResponse, and the timing there stays empty. That is acceptable for now. Exposing m_timing through a getter and passing it into the ad's fetch events, which the benchmark reads as e.timing, still needs wiring elsewhere.

For the buffer, when the response announces a positive expectedContentLength that is within m_maxBodyBytes, I reserve that much after clearing. I don't reserve for an unknown or oversized length, because a server could announce a huge size. The comparison goes through uint64 to avoid sign and width problems. A test should check that the timing is reset between loads and filled on both success and transport failure.